The chromatograph archive menu test prepares its connected main window by hand: it checks the socket, reads the working tables, applies the menu rules and shows the window. Archive tests need this same setup. It should live in one shared place so the tests stay in step with each other.

Today init() in ChromArchiveMenuTest builds a SimMainWindow and then runs four steps inline. It asserts that connectionState().engine->tcpSocket is non-negative, asserts that zvc::readWorkingTables succeeds on window().tables(), and then calls applyMenuRules() and show(). Other archive-item tests probably repeat this sequence. I'm moving it into the shared test helper header next to mainWindowOnSim as showWithWorkingTables(TFormMain&). It returns false when the socket is negative or the tables can't be read, so a single QVERIFY in init() still fails the test at the same points. The helper stays a bool rather than asserting inside itself because QVERIFY returns without a value on failure, so it cannot be used in a function that returns bool.

The helper needs core/app/connection_step.h, so that include moves into the helper header and drops out of this test. The empty anonymous namespace gets collapsed onto one line. One difference: a failure now reports a single QVERIFY, without saying which step failed. Other tests that copy this setup should probably switch over too, which still needs a look.